A render number that the show can drive, so far only exposure, has its show-driven value hard-wired to exposure. When a number is not held by hand, reading it and resetting it should give back that number's own show value. That way another show-driven number can be added without returning exposure's value.

At present `numberValue` returns `settings.exposure` for any entry with `holds` set whose flag is unset. `resetToShowValues` also copies only `exposure` into the fresh record. Both quietly assume that the only held number is exposure. The table entry for exposure knows its held value (`heldExposure`) and its flag (`exposureHeld`). It has no way to name the field the show writes. I plan to add a member pointer to `SettingNumber` for that field and point exposure's entry at `Settings::exposure`. Reading then dereferences it, and reset loops over the table and keeps every show-driven field. I am not adding a special case per name, because the table is already the single list of numbers.

An entry with `holds` set but no show field would dereference null. So every held entry needs both pointers. Treating that as a table invariant seems enough for now. While I am here I plan to fold the two name lookups into one template over the table. A test should pin down that an unheld exposure reads the show's value and that reset keeps it while clearing the hand-set ones.